The search benchmark prints only the median of its timed runs, and on a shared machine that median often reflects waiting for a core more than real work. I want each measurement to also report its fastest run, with CPU time, so the best case can be seen. I also want a --cache MB option for the connection's page cache, alongside --mmap. The header describes the program's own connection as mapping up to 1 GB, which no longer holds. The grid measurement should draw the table as the search window does, without a row-number header.

Right now medianMs runs the callable once to warm up, then collects (wall, CPU) pairs for each timed run. It sorts them by wall time, stores the median run's CPU time in g_cpuMs and returns the median wall time. The callers copy g_cpuMs before the next measurement overwrites it, and print the median with its CPU time. The UNION comparison lines, the fuzzy-into-the-grid line and the map line all follow that pattern. On a busy machine the median can be dominated by scheduling noise. Since the pairs are already sorted by wall time, the fastest run is simply the first element. That is the least disturbed sample and the one to compare against the goals.

So medianMs should also record the first element's wall and CPU time, in g_bestMs and g_bestCpuMs, next to g_cpuMs. I prefer extra globals over returning a struct. The function already reports its side result this way, and changing its return type would touch every caller for no gain. The existing pattern carries over: the search caller snapshots the best values into locals right after its own measurement, before the UNION timing runs medianMs again. The printf lines then gain "best … (CPU …)". Front is only valid for a nonempty vector, but the median index already assumes that, so the runs argument needs no new guard.

For the map, the drawn-afresh line gets the best draw time beside the median and its CPU time. The kept-image blit runs runs * 4 times and stays a single median. The best CPU for the draw matters less there, and the line is already long, so I add only the best wall time.

The new --cache option mirrors --mmap. It reads argValue for "--cache" with a default of 0 and acts only when the value is positive. SQLite takes a negative cache_size as a size in KiB, so the megabytes shift left by 10 into "PRAGMA cache_size=-N". This mirrors the shift by 20 that --mmap uses to get bytes. It lets me see how much of a search's time is page-cache pressure without touching the program. The header comment has to change with it. It now says the program's connection maps up to 1 GB, and that probably no longer matches how the program opens its database. Before writing that it maps nothing and keeps SQLite's default cache of 2 MB, I should confirm this in the connection setup. Otherwise the benchmark's defaults stop representing the real program. The comment should also say that the fastest run is printed along with the median.

The grid measurement builds a QTableView over SearchResultModel and grabs it. The search window's grid, I believe, hides the vertical header, and a header column costs layout and painting on every grab. Hiding it with verticalHeader()->hide() keeps the benchmark measuring the grid users actually see. I'll leave a short comment saying so.

Nothing in the test suite covers this benchmark's output, so I don't expect a unit test. The check is to build it, run it with and without --cache and --mmap, and confirm three things. Each row's best value is never above its median. The CPU figures pair correctly with their wall times. The UNION columns still show the UNION run's own median CPU time rather than the snapshotted search values.